The connection helper used for PED exchanges has generic method names: Connect, OpenTls and Close. They read like standard socket calls and clash with the naming convention used elsewhere in the project. Other names in the codebase are being brought into line with that convention too, for example the Elavon tag table. The connection's public operations should be renamed to match it. Their behaviour must stay exactly the same, so that a PED exchange over plain TCP or over TLS works as it does today.

The Connection class in this file wraps one nonblocking TCP socket to the PED and optionally an OpenSSL session on top of it. Connect creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets an option, and checks SO_ERROR. OpenTls builds an SSL_CTX from TLS_client_method and loads the root certificate from PedRootCertificatePath. Close sends a single close_notify unless the TLS session is marked broken, and the destructor calls Close. CPedLink::PedExchange is the only caller in the file: it builds a Connection on the stack, connects, opens TLS when tls is set, and then sends.

The work is a rename and nothing else. Connect becomes PedConnect, OpenTls becomes SslOpen and Close becomes PedClose, matching the prefix style the project is moving toward. The test file is already dropping the k prefix from the tag table. I am keeping the method bodies untouched, because any change to the shutdown logic or the socket setup would mix real behaviour changes into a naming pass. Send and the other methods keep their names, since they don't collide with common library identifiers the same way.

The destructor has to call the renamed close method. If it kept a stale name the build would fail, and the compiler would catch that. Connection is local to this file, but I still need to search the project for any other uses of these method names, probably none. No new test is needed for the renames themselves. The existing exchange tests should keep passing, and they pin down that connect failures still return ELAVON_NO_CONNECTION and send failures still return ELAVON_SEND_FAILED.